A probe's answer says whether the meter was up and how long the read took. It does not say how often the exporter had to resend requests because the gateway was busy or a unit missed one. Operators want that count on every probe, including failed ones, so flaky links and overloaded gateways become visible. The duration help text should also say it reads 0 when the probe was held.

Right now probe_exposition always writes two families, kolvane_up and kolvane_probe_duration_seconds. Only when result.up is set does it add the identity and readings. The probe result apparently already tracks resends in result.retries, but that count never reaches the output. I'll add a kolvane_probe_retries gauge next to the duration, before the result.up check, so a dead meter still reports how many times it was retried. That is where the count matters most. I'm using a gauge, not a counter, because the value belongs to this one probe and does not build up across scrapes. I'm also extending the duration help to say it reads 0 for a held probe.

The header comment listing the families needs updating. The tests should check that retries is 0 against a healthy simulated meter. The total sample count for a successful probe goes up by one. A failed probe now gives three samples: up, the duration and the retries. Promtool should still accept the output.